The inspect tool's `dict-lookup` prints a bare list of matching rows. It cannot say how a selection was matched, so I cannot check whether the reader's fallbacks are working. Those fallbacks are an inflected English word reduced to its base form, half-width katakana folded to full width, and a phrase cut down to its leading word. There is also no way to see the entry text the reader's pop-over would display. I want `dict-lookup` to report the rule used and the form that was matched. I want a `dict-entry` verb that shows the full entry text for a selection. Without these I can only debug dictionary behaviour through the UI.

Today `dict-lookup` writes a JSON array of rows, and the existing import-then-look-up test reads the output with `toList()` and checks for a single row whose word is 脳梗塞. That array carries no information about which form of the query produced the hit. The reader now probably tries the literal selection first. If that finds nothing it tries other forms: an inflection reduced to its base, width folding, and a leading part of a longer phrase. The rows alone cannot show which step fired.

The rule and the matched form describe the lookup as a whole, not any single row. I will therefore turn the output into an object carrying `rule`, `form` and a `rows` list. The alternative is to stamp those fields onto every row. That repeats them for each row and leaves nowhere to put them when the list is empty. The existing test then reads `rows` from the object, and because 梗塞 matches as typed, it expects the rule `selection`.

For the new verb `dict-entry` I will use the same shape, with `entries` in place of `rows`. Each entry carries a `text` field holding the assembled entry. In that text each column heading is followed by a colon and a line break, then the value, and blocks are separated by a blank line. The expected string uses CRLF line breaks. The reader's pop-over test compares `toPlainText()` against LF breaks, probably because the text browser normalises them. The inspect output should expose the raw text, so the test pins the CRLF form exactly. It uses a small dictionary with "見出し" and "意味" columns and a vertebra entry, looked up as "vertebrae".

Edge cases need care. When nothing matches, as with "femur", `form` must come out as null and the list as empty. A missing result must not just omit the key in a way that reads the same as an empty string. That is different from having no dictionary installed at all. In that case `dict-lookup` against an empty home still prints `null`, and I intend to keep that. Like `dict-import`, `dict-entry` without `--home` should exit with status 2 rather than guess a location.

The new test installs one CSV containing "vertebra" and "カルテ", then runs a table of cases. The cases are: "Vertebrae" through `dict-lookup`, expecting form "vertebra" and rule `inflection`. Half-width "ｶﾙﾃ" through `dict-lookup`, expecting "カルテ" and `folded`. "カルテを見る" through `dict-entry`, expecting "カルテ" and `leadingPart`. "femur" through `dict-entry`, expecting nothing. Each found case should yield exactly one item in its list. `SCOPED_TRACE` on the word keeps failures readable. The capitalised "Vertebrae" also checks that case does not block the inflection step.

While editing the existing test I will rename the local holding the last import line to `end`, which reads better beside the `lines.last()` it came from. I will also drop the streamed diagnostic on the status check. The first line still has to be `{"status":0}`, and the last one status 2 with result `installed`. Elsewhere, the dictionary manager's progress and result reporting are changing at the same time, so I still need to confirm that the import's final line keeps the `installed` wording the inspect tool relies on.